The rule for when a workbook's stream can be read straight from the mapped file lives as a private helper in the XLS workbook code. It restates what a save through the file replacer does: whether a save can only rename a new file over the old one, or might write into it. If that rule changes in one place and not the other, the mapped bytes could change under the store. The rule should have a single owner, the file replacement code, and both the open and save paths should ask it.

Today `SavedByRename` sits in the workbook file. `MapStream` checks it on the fstat of the reopened file before mapping runs, together with a device, inode and size match against `opened`. `XlsWorkbook::Save` checks it again on a fresh stat of the path when the book is mapped. If the check fails there, whatever the save reads is copied first. The condition is: a regular file, exactly one link, and either the effective uid is root or the owner and group equal the effective uid and gid. Nothing in that condition is about workbooks. It describes how `FileReplacement` behaves, so it belongs next to that class's comment on renaming over the file versus writing in.

I'm moving it to a static `FileReplacement::OnlyRenames(const struct stat&)` with the same body, so behaviour does not change. The header needs `<sys/stat.h>` for the `struct stat` parameter. Both call sites in the workbook switch to the new name. The comment on `MapStream` keeps the one point that still matters there: only a file a save can only rename over is viewed. I'd rather not keep a thin local wrapper; that would bring back the duplication this removes. Other callers that map files probably should use the same predicate, and that still needs a look.

The edge cases stay as before: a hard link added after open, an owner or group change after open, and running as root. Tests should pin down `OnlyRenames` directly. It should be false for nlink 2, false for a non-regular file, and false for a gid mismatch when not root. The workbook tests should keep showing that a save after a link is added copies the mapped bytes first.